The demo course site already builds three HLS lessons: TS segments behind a master playlist of two qualities, one encrypted with AES-128, and one in fMP4 segments. None of them appears on the course page, so the end-to-end run never resolves or downloads an HLS lesson. The page should list them after the MP4 lessons, each with its title and playlist, in the same title-and-stream pairing. The media route must also serve the playlists, segments and keys in their subfolders with fitting content types, so the whole course can be fetched from the page.

Right now coursePage() loops only over the MP4 lessons. For each one it writes a section with a <title>, an <h2> and a <video> that points at media/ plus the file name, keeping a running counter n for the section ids. serveSlowly registers /media/ with a pattern that allows only letters, digits, dot, underscore and dash. Any path with a slash, such as the HLS lesson folders, therefore never matches. It also labels every response video/mp4.

I'll add a second loop after the MP4 one over demoHlsLessons(). It keeps incrementing n and uses the same title escaping. The <video> takes a <source> with type application/vnd.apple.mpegurl, because a bare src for a playlist says nothing about its format. I won't make a separate HLS route. Instead I'll widen the one media regex to allow '/' and pick the content type from the extension: .m3u8, .ts and .mp4 get their types, and everything else, including keys and fMP4 init or segment files with other suffixes, falls back to application/octet-stream. Once slashes are allowed, a name containing ".." must get a 404, so the route stays inside mediaDir. I'll check that together with the file_size error. The existing slow, range-aware content provider stays as it is, so segments are throttled the same way.

The header comments for demoHlsLessons and coursePage need updating to say the HLS lessons come after the MP4 ones. In the demo site test, the title and stream pairing expectations have to include the HLS titles and their hlsAddress. The playlist test should now require page to contain media/ plus the playlist, where it currently requires the playlist to be absent. The end-to-end GUI run needs to verify HLS outputs by their streams, duration and packets against ffmpeg, not by sha256.